When the network is dead, the internet reachability check blocks the main window until the check times out. During that wait the window stops painting and looks hung. A termination signal that arrives during the probe, or during start-up before the message loop runs, can leave the process stuck, or start a loop that should never run. The window should keep painting while the check runs, and any requested end should finish promptly and cleanly.

Right now UpdateSharingState calls CheckInternet(*FPlatform.internet) directly on the GUI thread once the source, destination and connection conditions allow sharing. A dead network makes that call block until its time-out, and nothing paints in the meantime. HandleTerminationSignal rejects open dialogs and calls OnTerminate. It cannot break a probe that is in progress. If the signal comes before QApplication::exec runs, main starts the loop anyway.

I want to run the probe through an off-thread wait helper, RunOffThread, which keeps the event loop turning. It falls back to false if the wait is stopped. HandleTerminationSignal calls StopOffThreadWaits so the probe can't hold the process. I'm also adding !FShutDown to the condition so no new probe starts after shutdown. I'm capturing the IInternet pointer by value rather than this, because the form may be gone by the time an abandoned worker finishes. Those abandoned workers still use the platform, so main has to leave with _exit when AbandonedOffThreadCalls is non-zero instead of tearing things down. One private Terminate sets FTerminated and calls OnTerminate, and both closeEvent and the signal path use it. main checks Terminated() and skips exec when an end has already been requested.

The tests that told the window's probes apart by GUI thread id have to switch to OnOffThreadCall, because the probe no longer runs on the GUI thread. A test should hold the probe, count paint events while it is held, and check that the window kept painting. A second test should send the termination signal while the probe is held and check that the loop ends without waiting for the release.